Backing up a shop and restoring it should also carry what the recognition service has learned from the sales: its example snapshot and journal, its product list and its saved pictures. A station restored from an archive should recognise goods exactly as it did when the backup was made. It should not start over, and it should not keep a mix of old and newer learning. The backup tests need to hold the restore to that, down to files that were changed, deleted or added after the backup.

The backup test compares a shop's data in two ways. The data bases are compared by their rows. Everything else goes through `filesOf`, which walks the picture folder and the print template folder below `kavrix`, hidden files and subfolders included, and adds the settings file, mapping each path to its bytes. The recognition service keeps its learned state under `oculon/api` in the same `kavrix` tree, and nothing checks it. A restore that leaves that folder out would pass the test while the station's recognition quietly drifts away from the archive.

The simplest fit is to add `oculon/api` as a third folder in the same loop, so the learned files are compared by path and content like the pictures and templates. I'll add a `learned()` helper that returns the folder with a trailing slash, so the setup and the restore test spell the paths the same way. In the setup I'll write a snapshot `examples.dat`, a journal `examples.log`, a `products.json` with one product, and a picture at `pic/1.png`. That way a flat file, a nested picture and a JSON file are all covered.

The restore test already changes the shop after taking the archive and before clicking restore. I'll make three more changes to the learned folder: extend the journal, delete `pic/1.png`, and add an unrelated `pic/2.png`. The later equality check with the pre-backup map then proves three things. Overwritten files come back with their old content. Deleted files reappear. Files that were not in the archive are gone. That last case matters because a restore that only unpacks over the top would leave the stray picture behind, and the service would load it.

The backup and restore code probably has to be taught this folder too, and that still needs a look. The example store now writes through a background disk writer and may keep an `examples.log.old` set aside next to the journal. So the backup should probably catch the service with its writes drained. Whether a leftover set-aside journal should be archived or cleared on restore is another point to check. The test writes the files directly, so it pins the on-disk outcome rather than the live service.